The player's heading counts degrees counter-clockwise from north, so 90 means west, but several places assume the opposite. The generated compass strip puts the letters N, W, S, E at its cardinal columns. The player's arrow pictures rotate clockwise, so the second one points east. The compass tests describe a heading of 359 as a degree west of north. Comments on the heading field and the arrow role say the same wrong thing. The letters, the arrows and the documentation should all match how headings actually behave, so that the compass and the automap show the right direction.

The heading field is documented as degrees clockwise from north, but the compass behaves otherwise. In the tests, facing 0 puts the strip at offset -10. Facing 359 keeps column 10 under x = 20. Facing 60 shifts the strip to (x + 90) % 120. Since the strip's column is a third of 360 less the heading, a growing heading slides the strip to the right, which means turning counter-clockwise. So 359 is a degree east of north, not west, and the assertion message for it is wrong. The art has the same error: `CompassPiece` pairs columns 10, 40, 70, 100 with "N", "W", "S", "E", when under this mapping they are north, east, south and west. `Arrow` turns by +(heading % 4) quarter turns, which makes index 1 point east rather than west.

Reversing the heading convention in the movement code would also make everything agree. I'd rather keep it, because the strip arithmetic already follows it and the tests pin down that arithmetic. So I'll change the rest to match. The letter table becomes N, E, S, W, the arrow angle is negated, and the comments on `m_heading`, `kPlayerArrow` and the automap picture declaration describe headings counter-clockwise, with the arrows in the order north, west, south, east. Any other code that reads `m_heading` or picks an arrow by index probably needs a check against the new wording.

In this test file the strip assertions stay the same. Only the 359 message changes from west to east. I'll also add a comment above the quarter-turn test saying that from north to west the strip slides 30 pixels to the right, so anyone reading it knows which way it turns. The wraparound at 359 and at the far end of the strip is already covered. A few long lines, the row table in the vertical bar test and the overlay picture in the caps test, get rewrapped to the line limit with no change in behaviour.